When no display variable is set, korvanta already stops with a one-line message. When a display is set but cannot be reached, for example a stale DISPLAY over SSH, Qt prints several lines of platform-plugin noise and then aborts. That looks like a crash. Both cases should end the same way: one clear line telling the user to start korvanta inside an X11 or Wayland session, and a normal exit status of 1.

Right now main calls haveDisplay, which checks QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If none is set, it prints its own message and returns 1. If any is set, it builds QApplication straight away. When the display named there is unreachable, Qt logs through its message system under qt.qpa categories and finally emits a fatal message, which aborts. The env check can't catch this, because the variable is present but no server answers it. So I want to catch Qt's messages only while QApplication connects. I'll install a handler with qInstallMessageHandler before constructing QApplication, then restore the previous handler right after. This keeps the rest of the program's logging untouched.

The handler treats QtFatalMsg as the unreachable-display case. It prints the same shared no-display text and calls std::_Exit(1), so no abort and no destructors run on a half-built app. It drops messages whose category starts with "qt.qpa" and passes anything else to stderr, so unrelated warnings still show. To avoid two wordings, I'll move the message into one constant that both paths use.

I'm assuming any fatal message during construction comes from the display. That's probably true, but it's worth keeping in mind. A test should run with DISPLAY pointing at a dead display and check for exactly one line and exit status 1.